In a merged view, when one of the files sits on a network share that stops answering, the status bar's file pane gives no sign of it. The pane's tip lists each file with its size, or marks it as missing, and the file-list dialog does the same. A stalled share looks just like a healthy file. Users need to see which file has stopped answering, and that state should appear and clear while the view stays on the same file.

Today RefreshFilePane returns early whenever the caret row's file equals shownViewFile. It rebuilds both the pane text and the tip only when the caret moves to a different file. The tip formats each file with IDS_VIEW_FILE_TIP if ViewFileOpen, otherwise IDS_VIEW_FILE_MISSING. FillFileList in the dialog uses the same choice. Once the follower can mark a share file as stalled and asks the host to refresh the status, that early return would swallow the refresh, because nothing about the caret's file has changed. The stalled state would never show.

So I'm splitting the guard. The pane text still updates only when the file index changes. The tip is rebuilt on every call, picking a new IDS_VIEW_FILE_STALLED string ahead of open and missing. I mark stalled first because a stalled file is presumably still open, and its size may be stale. To avoid calling SetPaneTip on every refresh, I keep the last tip in a file-scope buffer, tipShown. I compare the new tip against it and set it only when the text differs. kTipUnits moves to namespace scope so both buffers share it. ShowViewFiles already resets shownViewFile to force a redraw, so it must also clear tipShown. Otherwise a new view whose tip happens to match the old one would never get its tip set.

One edge case: the tip uses the static shown buffer for each file's path inside the loop. If the loop overwrites shown, the pane text set earlier is unaffected, since it was already passed to SetPaneText. The resource header needs IDS_VIEW_FILE_STALLED, and the string tables need its text in every language. Tests should pin down three things: the tip switches to the stalled wording and back without any caret move, repeated refreshes with an unchanged tip don't call SetPaneTip, and the dialog list shows the same wording.